The XMPP traffic log still shows session secrets in some cases, and it does not cope well with very large stanzas. A credentials command spelled in capitals or with white space around it is dispatched but logged with its TURN credentials. A password or link token that a comment, processing instruction, CDATA section or character reference splits is shown, although the peer reads it as one text. A stanza of the largest size a server relays makes one huge, deeply indented entry, and deep nesting strains the parser's stack. Secrets must stay out of the log, and each entry must stay within a fixed size.

Today the command layer's `dispatch` masks the body only when the command equals the "cred" key exactly. The traffic log probably uses the same exact match. The layer that handles commands is looser: it takes the command in any case and with white space around it. So "CRED" or " cred\t" reaches the handler as the credentials command, while the logging shows it as an ordinary one. I want a single test in `RtcIq`, `isCredentialCommand`, that trims the command and compares it without regard to case. Both `dispatch` and the traffic log masker will call it, so the two places cannot disagree. The rule has limits: "credit" and "c red" are not the credentials command, and the new spellings test in the commands suite covers both sides.

The split-secret problem comes from masking one text node at a time. A parser hands "hun", then a comment, then "ter2" as separate pieces. No single piece matches "hunter2", so nothing is masked, yet the peer joins the pieces and reads the password. The masker has to check each run of an element's text as the peer reads it. That means joining character data, CDATA and resolved references across comments and instructions, but not across child elements. A run that contains a secret is masked as a whole, comments included. Stopping at child elements is deliberate, so `<body>hun<b/>ter2</body>` stays readable. A run that joins to "hun ter2" is not the password either, so it stays as written, blank included. The same joining applies to the link token, so neither half of a split token may appear. The run may also be in the second of two stanzas or sit beside child elements.

Large stanzas are the second part. The pretty-printer indents two spaces per level with no limit, and the entry has no length limit. A stanza near 512 KiB, nested to the depth that fills it, yields an entry far larger than the input. I'll cap the entry at `XmppLogMasker::kMaxEntryChars`. A cut entry ends with "... (N characters)", where N is the input's length. Indentation stops growing past `kMaxIndentLevels`. Input that never closes its elements still falls into the existing "*** (not XML, N characters)" form.

Depth is also a stack question. Whatever reads the XMPP session recurses per level, and any account can send us such stanzas. So `XmppClient` gets a `kThreadStackSize`, and `ViewerSession` sets it on the RFB handler thread, where the session runs. Imposing a recursion limit instead would reject stanzas the server relays legitimately.

The tests need to pin down several things. The capitalised and padded cred rows must give `<body>***</body>`. In the split-secret rows, no listed half may appear, "***" appears exactly when there are halves, and the kept text appears exactly as written. For large stanzas, the entry must start with the indented beginning and end with the length tail. Its size must equal the prefix plus the limit plus the tail, and no line may be indented past the cap. A password buried 2000 levels deep must still not appear. The fuzzer should also check the length bound and re-read the logged entry with a second parser, failing if any joined text shows a secret. It can skip pieces too deep for that parser's own recursion.